When a busy component is moved to another session, that session's OnBeginBusy or OnBeginYield handler may refuse the busy periods the component carries over. Today the refusal cuts the move short. The components it owns stay behind in the old session, so half of a form sits in one session and half in the other. Later EndBusy calls from the caller can also end another component's period in the new session, or send the application an OnEndBusy it never saw begin. The move should finish for the whole owned tree, report the refusal afterwards, and keep busy counts consistent.

In TDA_Component::BaseSetSession, once the component is registered with the new session, a loop calls BeginBusy(true) until FBusyLevel is back to OldBusy. If the new session's begin handler throws, the exception leaves BaseSetSession at once. The push-down of the binding to owned components never runs, so a child stays bound to the old session and is still counted there. The move already collects an end-handler failure from the old session in EndFailed and rethrows it at the end. I will catch the refusal from the begin loop the same way and keep only the first error, so the push-down still happens and the caller gets the refusal once the move is done. I prefer this to unwinding the move back to the old session: the old session has already been told the periods ended, and re-beginning them there could be refused too.

The second problem is in EndBusy. It decrements FBusyLevel only when it is positive, but calls FDA_Session->EndBusy() either way. After a refused move the component's own level is lower than the number of EndBusy calls its caller will make. Each extra call would end a period belonging to some other component of the new session, or fire OnEndBusy with no matching begin. I will return early when FBusyLevel is 0, so a component with no period of its own ends nothing in the session.

On edge cases: if some carried periods begin before one is refused, the component keeps those, and its later EndBusy calls end exactly those. In the refused case the new session's level seems to come out unchanged, which suggests BeginBusy does not raise the component's or the session's level when the handler throws. I still need to confirm this in BeginBusy for both the busy and the yield path. I also need to check that the session is not left marked as yielding after a refused yield.

The test covers two cases. In the first, an idle session's OnBeginBusy refuses. In the second, another component already holds the session busy and OnBeginYield refuses. Each time the component is moved with two periods and an owned child, and the test checks the following. The caller sees the handler's message. Both components are bound to the new session and the old one is empty. The component counts are right, the moved component's busy level is 0 and the new session's busy level is unchanged. The session is not yielding. Two EndBusy calls trigger no OnEndBusy and leave the other component's period alone, and deleting the moved component leaves the session's busy level alone too.